In clock time, the tray tooltip keeps showing only the civil day's Hebrew date after sunset. By then the Hebrew day has already turned at the selected place. After that place's sunset, the tooltip should also name the next Hebrew day ("from sunset …"), so the evening display is correct.

SelectedTimes already holds the sun times (sun_) and, in clock time, the place's zone (zone_). Its public surface offers only the holy times for a CalendarDay, the zone, and dayItems, which moves the sun and holy times away. The tray cannot ask when the sun set today, so it cannot tell whether the current instant is past sunset. I'll add a sunset query that takes a sys_days date and returns an optional sys_seconds. It reads the set instant from sun_->instants(date). It returns nullopt when there is no zone, meaning standard time, or when sun_ is missing. Where the sun does not set, the result is presumably an empty optional already.

Returning the instant rather than a formatted clock time lets the tray compare it directly with services.now. The call has to happen before dayItems consumes the object. The tray change itself still needs a look.

Tests should pin down two things. First, the Jerusalem evening after the 14:36 UTC sunset on 13 December 2026 adds "from sunset 4 Tevet", and the midday tooltip does not. Second, the existing New York test sets now to daytime so the civil-day text stays unchanged.